The comparison chart window constructs its own toggle strip, mode options, title band, legend swatches, axes, grid lines, bar popup and status bar. Its handlers also carry their own logic for closing, error boxes, warnings, office-tree loading and ticked-office collection. The other collection-rate chart windows need exactly the same pieces, so the same code exists in more than one place and the copies can drift apart. The window should keep its current look and behaviour, but it should take these shared pieces from one common place, so that a fix made once applies to every chart window.

ComparisonWindow builds almost all of its furniture inline today. It has file-local helpers, place, fill, foreground, named, rectOf and lineOf, and colour constants PanelColour, TitleColour and GridLineColour. On top of those it builds Picture6, Shape7 and Label11 for the grey strip. Picture3 with Label9, Label8 and the two-column MSFlexGrid1 is set up by hand, with a column width measured from eight CJK characters. Line1, Line2 and the ten Line3 grid lines are placed at 445.5-twip steps up from 4815. Form_Unload defers the close while m_running and otherwise drops the bill snapshot, ignoring PlatformError. The other chart windows need the same code, so keeping a private copy here is the problem.

I am moving all of this into a shared ChartWindowParts unit in collection_rate and having the window call it. The helpers and colours move there as-is. Builders create the widgets: buildToggleStrip, buildModeOptions, buildTitleBand, buildLegendSwatch, buildAxis, buildGridLines, buildBarPopup and buildStatusBar. Where the builders return structs, the window copies the pointers back into its named members, so later code such as ToggleQueryPanel, HidePanel and ShowBarDetail keeps working on Label11, Picture3 and MSFlexGrid1 unchanged. The handler steps move as well: loadOfficeTree, tickedOffices, dockPanels, toggleQueryPanel, selectAllTreeNodes, showBarPopup, unloadAfterRun, showError, warn and closeIfAsked. The private closeIfAsked member therefore leaves the header.

I considered a common base class for the chart windows, since they share so much state. But the members carry VB-style names, and each window's layout differs in its numbers. Free functions that take widgets and coordinates are less intrusive. The builder arguments keep each window's own geometry: the mode options at 120 and 2100 twips, the popup rectangle at 4300/10, the title band sizes. The shared code should not hard-code any of those. I keep CurrentColour, ArrearsColour and TickedBack local because they are specific to this window.

There are some edge cases. The window still defines its own showError member, and that member now calls collection_rate::showError. The qualified names matter wherever a member and a free function share a name, which is the case for loadOfficeTree, dockPanels, showError and tickedOffices, so an unqualified call does not recurse. Inside RunRateComparison, closeIfAsked(this, m_closeRequested) is now an unqualified free call. That is fine only because the member is gone from the header. The deferred close must still go through a zero-delay timer to CloseForm, which probably means the shared version needs ReportWindow, as its include suggests. The three warnings now go through warn, which uses the same OkOnly "警告" box. The scale captions come from RateScaleTexts, so Label4 indices 1 to 11 still map to "100%" down to "0".

Includes follow the moves. Session, GridStore, GridWidget, MsgBox, OptionGroup, TreeSelection and QTimer leave this file because their only users here have moved. The rest of the window, the Label4 loop, bar templates and geometry, still needs a check that it compiles against the namespace-level helpers instead of the anonymous ones. The sibling chart windows should move onto the same unit, and any helpers they still define locally in anonymous namespaces may then clash or shadow. Those still need a look.

A test should pin down that the widget tree is unchanged. That means checking object names such as Picture6, Shape7, Label11, Picture3, MSFlexGrid1 and StatusBar1, and the twips geometry of the strip, popup, axes and grid lines. Option1(0) should start checked. The toggle text should switch between 隐藏 and 显示 while Picture7 hides and shows. Unloading during a run should set Cancel and then close on the next loop turn, and unloading when idle should drop the snapshot without raising.